The `Status`/`Result` types and the SHA-256 helpers are general-purpose, but they live in odd places. The SHA-256 functions are declared in the engine's download header next to `fetch_url`, and the result types come from a `lib/` header. Other parts of the project cannot use them without depending on the engine. I want these pieces moved into one shared foundation layer with its own namespace, and every caller, including the speech-engine install and start tests, updated to match. Behaviour and messages must stay exactly as they are today.

Right now this test file names `Status`, `Status::success()` and `sha256_hex` without qualification. That works because the declarations reach the engine namespace through `lib/result.h` and the engine download header. `FakeUvHost` builds its `UvSource` from `sha256_hex(archive)`. `Installed` stores a `Status` and starts it as `Status::success()`. The `SpeechStart` tests keep the return of `start_speech_engine` in a `Status` and check `ok()` and `error()`.

Once the types and hashing helpers move into a `base` namespace, with the header including `base/result.h` and `base/sha256.h`, the engine header no longer declares `sha256_hex` or `is_sha256_hex` itself. `fetch_url` will return `base::Result<std::string>`. The unqualified names in this test will then stop resolving. I could add using-declarations at the top of the test to keep the old spellings, but they would only reach this test file and would hide which layer each name comes from. The implementation files already write `base::Status` and `base::sha256_hex` in full, so I will spell them out here too. That keeps it obvious which layer a name comes from.

Nothing else in the logic changes. The `start_speech_engine` calls get longer, and two of them need re-wrapping to stay inside the formatter's width. The message checks, such as "The speech engine is not installed yet.", stay exactly as they are. The aggregate initialisation of `Installed` still works, now with `base::Status::success()`. Other tests, like the uv download test's `download` helper and its local `Status` variables, need the same qualification. Any remaining unqualified use across the project still needs a look, probably by building everything.

On testing, the existing tests should pass unchanged, and that is the real check that the move kept behaviour. One subtlety: `FakeUvHost` hashes its archive with the same `base::sha256_hex` that `download_uv` uses to verify it. A broken hash would therefore still match itself, and this file would not catch it. The uv download tests compute their expected digest with the external `sha256sum` tool, so they pin the moved function independently. `UnknownDigestRefusesWithoutARequest` covers `base::is_sha256_hex` on the empty, upper-case and short inputs. I will make sure those keep running after the move.